The import option types and the picture fitting and slicing helpers are declared in the header that reads files into tiles, alongside the check for whether a path names a library file. Code that only needs the options, such as the tile strip's drag and drop or clipboard handling, must either pull in the whole file-import machinery or repeat its logic. Drag and drop already does the latter, with its own case-insensitive ".qrb" test. The options and helpers should be usable on their own, and every place that tells library files from pictures should agree.

Today this header declares FitMode, FitOptions, SliceOptions and ImportOptions, plus sliceCells, fitPicture and isLibraryPath, next to tileFromPicture, averageColour and the per-file tile reader. The source file implements sliceCells and fitPicture with two private helpers, view and scaledTo, and includes cmath and cstring for them. Meanwhile StripDragDrop::droppedFiles decides a dropped file is a library with its own case-insensitive ".qrb" check rather than asking isLibraryPath. Reaching isLibraryPath means including the tile-import header.

I'll move the option types and isLibraryPath to a small ImportOptions header under imaging/render, and sliceCells and fitPicture with view and scaledTo to a PictureFit unit beside it. This header includes ImportOptions so its existing users still compile, and drops the QColor and QRect includes it no longer needs. The source file includes PictureFit, since it still slices and fits pictures, and loses cmath and cstring. I could have left the helpers here and made drag and drop include this header, but that ties widgets to file reading, Progress and TileSet for one predicate. Drag and drop then calls isLibraryPath, which probably matches the old suffix test. I should confirm that before swapping it in.

The move must not change behaviour, so the helper bodies stay as they are. sliceCells returns nothing for a cell narrower than 1, or for a negative margin or spacing, and it leaves out partial cells. Cover crops centred and clamps the crop to at least 1 pixel. Contain clamps the inner size to the target. Tests should pin down those bounds and each fit mode, and check that a dropped library file is recognised whatever the case of its suffix, just as import recognises it. Other includers of these declarations still need a look for missing includes.